The hooking layer's tests cover only hand-built targets, not the cases it meets in the game's real modules. Four behaviours need to hold and stay held. Attaching through an import stub must hook the imported function and leave the stub alone. A function in this executable on a read-execute page must be hookable, with its page protection restored afterwards. Targets many gigabytes apart must each get a trampoline within rel32 reach. When no free memory lies within reach, attach and commit must report ERROR_NOT_ENOUGH_MEMORY and leave the target unchanged. Without these guarantees, hooking real module code may break quietly.

The existing tests exercise DetourTransactionBegin, DetourAttach and DetourTransactionCommit against small byte sequences such as kGood, copied into memory the tests own. They check that transactions run one at a time, that they belong to their thread, and that a bad commit reports ERROR_INVALID_OPERATION. Memory the tests allocate themselves is writable, lies near wherever the allocator put it, and is never reached through an import. So the layout of real code is never tested, and I still need to look at whether the attach path handles it correctly.

The first case is the import stub. HookFixtureTriple is declared without dllimport, so the linker sends the call through a stub of the form FF 25, which is jmp [rip+slot]. If the hook patched the stub, only callers going through that one stub would be redirected, and writing five bytes over a six-byte indirect jump is fragile. I want the attach to follow the stub to the exported address and write the E9 jump there. The test asserts that the stub bytes stay as they were, that the export now begins with 0xE9, and that calling through the stub reaches Replacement. The trampoline must still compute the real result, 12 for an input of 4.

The second case is a function compiled into this executable. CompiledTarget is marked noipa so the compiler keeps a real body and does not fold the call away. Its page is read-execute, so the commit has to make the page writable, write the jump, and then put back exactly the protection VirtualQuery reported before. The check for 14 through the trampoline covers relocating the prologue of a real compiled body, not a hand-picked byte sequence.

The reach problem is the one most likely to need work in the allocator. A rel32 jump reaches only about ±2 GB. If trampolines come from one pool, any target far from that pool gets an unreachable jump. A single pool is the obvious design, and it fails as soon as the game's modules sit far apart. So trampoline blocks have to be allocated per region, near each target. I allocate three regions 12 GB apart at fixed addresses and attach two targets in each, interleaved so that the allocator cannot just reuse the most recent block. For each target I check that the trampoline lies within 0x7FFF0000 bytes and that both the hook and the original path work.

The failure case has to be exact. I reserve every free 64 KB-aligned span within 2 GB of a lone target, using MEM_RESERVE with PAGE_NOACCESS, so no block can be placed within reach. DetourAttach should then return ERROR_NOT_ENOUGH_MEMORY, and the commit should report the same error. The target bytes and the caller's pointer must stay exactly as they were. After releasing the reservations, the same target must attach normally, which shows that the failed attempt left no bad state in the transaction or the allocator. One edge case to keep in mind: the scan rounds each free region's start up and its end down to 64 KB, so tiny unaligned gaps stay free, but VirtualAlloc cannot hand those out anyway.

The fixed addresses 0x100000000000 and 0x200000000000 assume a 47-bit user address space with nothing mapped there. The tests assert that each allocation succeeds, so a collision shows up as a clear setup failure, not a false pass. The tests also depend on hook_fixture.dll being built and loaded and exporting HookFixtureTriple, so the build files probably need to include it.